The city, building and junction lists each register their save-file section with a near-identical hand-written block: write or load through the global list when it exists, otherwise write an empty section or skip it on load. Consolidate these blocks so the same logic lives in one place, with unchanged save output and behaviour.

Today each owner builds an Abschnitt_hook by hand. The writer calls the list's speichern if the global pointer is set and otherwise writes an empty section. pruefen is the class's abschnitt_pruefen. The loader calls laden, or walks over the section through abschnitt_pruefen when there is no list. Only the empty-section writer differs. For the cities it is Stadt_liste::flaggen * 4 zero bytes plus a zero count. For the junctions and buildings it is a single zero i32. I'll write one template that takes the global pointer by reference and a plain function pointer for the empty case. The reference matters: the lambdas must see the pointer at save time, not its null value at static-init time. A small shared writer covers the zero-count case. The cities keep their own empty-section writer as a captureless lambda and still add vor_dem_speichern afterwards, and the buildings still add leeren. The repeated six-member ergaenzen sequence in abschnitt_eigen_anmelden and abschnitt_hook_anmelden collapses into one overload. The binary_stream include probably becomes unneeded in the junction and building files. A test should pin byte-identical sections with and without each list, and that loading skips the section correctly when the list is absent.